The main window form mixes printing and the report exports (print, XLS, HTML, TXT, DIF) with everything else it does. That part should be its own unit that the form owns, so that the form shrinks and report code can be maintained and tested on its own. Callers such as the main view should keep printing exactly as they do now.

Today THauptAnsicht reaches printing through h_.drucker() to get the shared printer for the print dialog, and through h_.print() to send the memo text to the printer. Both are members of THauptFormular. I am moving drucker(), print(), xls1Click and the modal openers for Fprint, Fexporthtml, Fexporttxt and Fexportdif into a separate TReportBefehle class. It keeps a reference h_ back to the form, so the memo and exportDialog are still read from the form. I am not adding forwarding methods on THauptFormular. Instead the form exposes reports(), and callers go through it.

In this view only two call sites need to change: druckBeginnen and drucken. The behaviour should stay the same. The printer is still created lazily on first use and reused afterwards, and the memo is still wrapped and printed line by line. I still need to find every other caller of the old form members, including menu wiring. A test should check that after druckBeginnen and drucken the printer passed to the dialog is the same one used for output, and that an empty memo prints no lines.